The aborted-track-file test builds its slow audio disc inline, repeating the track kind, the sector count and the late-read script. Other tests probably need the same slow disc. It should be defined once in the shared test helpers, so the tests cannot drift apart.

Right now the parameterised test HoldsTheChunksHandedOverAndSaysSo builds its fixture with rip::OneTrack(vrip::TrackKind::Audio, kTrackSectors, "late = READ_CD 100\n"). That ties the disc's shape to this file's kTrackSectors constant and to a script string written inline. I want a named helper, rip::SlowAudioTrack(), next to OneTrack and AbortAtFirstProgress in the shared helper file. It will return the same spec: one audio track of 600 sectors with the same late READ_CD script. Then other abort tests can ask for "the slow audio track" by name. I'd rather do that than copy the string around or pass more parameters into OneTrack.

The drawback is that the helper hardcodes 600. This file still keeps kTrackSectors at 600, probably because the chunk checks compare against it. So I'll add a comment to kTrackSectors saying it describes the slow audio track, which flags that the two values must stay equal. The test should behave exactly as before, with the same chunks held and the same messages. The assertion that f.error is empty still guards against the fixture failing to build.